When a multiple run writes its text report to a file that cannot be written, such as a full disk, the list still ends with "Processing Completed, Press OK to Continue." The user is told everything finished when the report was never saved. A failed printer, report file or close should stop the list at the point of failure. The user should see an error that names the file and the reason, and never the completion message. This matters because people leave long lists running unattended and rely on that final message to know their results are on disk.

The multiple-run test fixture has two screen-answering helpers. `fillAndRun` types the model rows into the Smultiru screen. `answerPrintOptions` answers the "printquest" screen with both report files, and it always points the text report at SIM.PRT in the temporary directory. That leaves no way to make a write fail. From the other pieces moving with this, the `RunListHost` output calls (print, text, numeric, close) are becoming bool-returning. The run list is meant to stop as soon as one returns false, without a completion message and without beeping. Printquest's inline error messages are moving into shared `showPrinterError` and `showReportFileError` helpers, probably so the multiple-run host can report the failure the same way. The list tests use a fake host, so this file is where the real host and the real report files get exercised end to end.

The cheapest reliable real failure is a write to /dev/full, which accepts the open and then fails with a no-space error. I could make the directory read-only instead, but then the open itself might fail, or the check might behave differently when the test runs as root. /dev/full gives exactly the "full disk" case. Where it does not exist, the test has to skip.

So I am giving `answerPrintOptions` an optional text-file path that defaults to the existing SIM.PRT, and threading it through `fillAndRun` with an empty default. The lambda captures it by value because the callback runs later from the timer. Existing callers are unchanged. I am only redirecting the text report. The numeric file stays at SIM.NUM, so `showReportFileError` should pick the text file, which is the one carrying an error text. I am also swapping the order of the two using-declarations so they read alphabetically.

The new test runs two files from the fixture through `multipleRunCommand` with the text report sent to /dev/full. It requires that at least one message was shown and that the last one is titled "ERROR WRITING /dev/full". No message anywhere in the run may be "Processing Completed, Press OK to Continue." I do not pin the exact errno text, since it varies by platform. I also do not pin whether the failure surfaces on the write or the close, because buffering may push it to the close. The fake-host tests elsewhere cover that ordering precisely.